Today the main window pushes every bit of run state into each panel by hand: the results box, the prize bar, the audience view and the verifiable window. That makes each new panel another special case. Each panel should instead draw itself from one shared view of the run, so they stay consistent.

Right now FrmMain implements several separate DrawView callbacks (showResults, roundListed, showPrizes, showVerifiable) and forwards each one to whichever widget cares. PrizeBar only exposes showPrizes and setChoosable, so the window has to know that a plan run means calling showPrizes with the current index. I want FrmMain to get a single showRun with a draw::RunView and hand it to a list of panels. So PrizeBar should also derive from RunPanel and override showRun(const draw::RunView&). It draws itself from the run once the run has a plan, and stays hidden otherwise. I keep showPrizes as the worker it calls, and setChoosable stays as it is.

The same base goes onto AudienceScreen, VerifiableWindow and the results box. FrmMain keeps them in m_panels. A test should pin down that PrizeBar stays hidden for a run without a plan. It should also show that, once a plan exists, the prizes and the current one match what showPrizes would have shown.